The test that checks a wiped vault leaves no sender file names in the raw database bytes could pass for the wrong reason. We need proof that the byte scan really detects leftovers, so that the wipe test's guarantee is meaningful whatever SQLite's secure_delete default happens to be.

WipeLeavesNoTraceInTheFile reads the database file and asserts that the history entry's name no longer appears after the wipe. Nothing shows that the search would find the name if it were still there. If read_file or the search were broken, or a build's defaults happened to scrub freed pages, the test would pass without testing anything. SQLite builds differ here. Many ship with secure_delete off, while Debian's turns it on. So I want a control case that does the deletion the naive way.

My plan is a separate test. It records an entry with a distinctive name through VaultService, opens the same kDb directly with sqlite::Database, sets PRAGMA secure_delete = OFF explicitly so the result does not depend on the build's default, and runs a plain DELETE on historial_envios. It then checks that obtener_historial is empty, so the row really is gone logically, and that the name can still be found in the raw bytes. That pins down the contrast with the real wipe path.